Every method the page can call through the bridge runs on the main loop, so a command that has to wait, for a disk or a child process, stalls the whole window until it returns. I want such methods to run away from the loop and deliver their answer back on it. Binding the same method name twice should be refused with a clear error, with the first binding kept, rather than passing unnoticed. Start-up code should also be able to list every bound name, so that what the page can reach is easy to inspect.

Today `BridgeRouter` owns a `commands::RouteTable` that is built from the app handle and the state session. `add_operation` returns nothing and passes the name and handler into that table. In `call`, the one lookup checks `checked_by_grants`. Routes that do not need grants run at once. A dotted name with no route, or a route that does need grants, goes through `config::admit` first. Every route runs synchronously on the thread that delivered the call. No route can say "I block," and `add_operation` has no way to report a name that was already taken.

I could keep the route table and add a second boolean next to `checked_by_grants`. That would leave two unrelated flags to read together, and `add_operation` would still return void. Instead I move the router onto a method table, `commands::MethodTable`. Each `commands::Method` carries its own `Admission` (Open or Grants) and `RunsOn` (MainLoop or a thread). The constructor binds the shell's commands through `bind_commands`. That call puts eight distinct names into an empty table, so a failure there means a programming error, and I abort rather than start half-wired. `bind` returns `ErrorOr<void>`. `add_operation` becomes a thin wrapper: it binds a Grants, MainLoop method and hands its handler `args.params`. Because `commands::Handler` no longer fits that shape, `OperationHandler` becomes its own `std::function` over the params and the reply.

The dispatch step goes into a private `run`. A MainLoop method is called directly. Any other method runs on a detached `std::thread`, and its reply is wrapped. When a loop post has been set, the answer goes back through it. Without one, the method answers on its own thread, and the header comment says so. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I call the method right there, on the loop, rather than drop the call. I copy the params into the thread so it does not point at the caller's frame. The thread does capture a reference to the method inside the table. That holds only if the table stays unchanged once the page can call, which is what the header requires: start-up binds everything first.

The free helpers `add_event_operations` and `add_app_info_operations` go away from this file. Their callers, and any code that used `add_operation` as a void call, need a look, because the results must now be checked. Those operations probably still need to be bound somewhere. Whatever creates the router also has to pass in the application's post, or thread-run answers will arrive off the loop.

Some edge cases stay the same in intent. Origin rejection still happens before any lookup. An undotted unknown name still gets `unknown_command_text`. A granted dotted name with no method still answers "NAME is not available here". Open methods still skip admission, and Grants methods only run after `config::admit` succeeds.

Tests should check several things. Binding a name twice must be refused and the first handler must stay. `method_names` must come back in ascending order and include the eight shell commands. A thread-run method must deliver its reply through the post when one is set, and on its own thread when none is set. `add_operation` methods must still be refused without a grant and must still receive the params they were called with.